The tests for faulty folders, scripts and atomic saving compare against the same constants that the program uses for the message box title, the channel list header and the script header. If one of those texts changed by accident, the tests would still pass, even though users and other tools depend on the exact wording. The test of the atomic file writer also checks only that its temporary file is private and has an unpredictable name. It does not check that the target keeps its old content until the commit, or that a writer abandoned without a commit leaves nothing behind. Both gaps should be closed.

The faulty-folder tests check a message's title against `kTitleNice`. The saved list's first line is checked against `kChannelListHeader`, and the job script is built with `kScriptHeader`. All three come from model/messages.h. A test that spells the expected value with the program's own constant only shows that the code agrees with itself. These strings are the outside contract: the title users see, and the header lines of files that other programs read or write. So I want the tests to state them literally: "Nice....", "[MORVANE V3 FILE]" and "[VRK_SPLIT_MERGE]". Then changing a constant breaks a test instead of slipping through. Once the literals are in, the file probably needs nothing else from model/messages.h, so I drop that include. I still need to grep the file for any other name from that header before removing it.

The other alternative would be a single test that pins each constant's value once and keeps using the constants everywhere else. That works too. But then a reader of these tests has to look elsewhere to see what they expect, and the few places involved are small. Literals at the point of use read more plainly.

The temporary-file test currently checks three things. The file is new. It is private while being written. Its name cannot be foreseen, even when the same process builds the writer at the same address with placement new three times. That is only half of what the writer promises. The rest is atomicity. The target must keep its previous content while the writer works, and only `Commit` may put the new content in place. I am widening the test to cover that, and renaming it `AtomicFileWriterTest` with a name that describes the whole contract, since it no longer tests only the temporary file.

Concretely, before the loop the target gets the content "earlier". Each pass calls `Write` and then `WriteLine(" and more")`, so the line-ending path is covered as well. Before the commit, the target must still read "earlier". After the commit, it must read the content followed by " and more" and CRLF, which pins `WriteLine` to end lines with "\r\n". Then the target is reset to "earlier", so the next pass again starts from a known earlier state rather than from the previous pass's output. The existing checks stay in place: one temporary at a time, three distinct names, and no symlink at the target.

The edge case the test lacks is a writer that dies without committing. I construct one in its own block, write "lost" to it, and let it go out of scope. The target must still read "earlier", and `TemporariesOf(target)` must come back empty. That pins the destructor to remove its unfinished temporary. I expect the writer already does this. If it does not, the writer needs fixing, not the test. This check goes after the loop, so the uniqueness count of exactly three names is not disturbed.

Elsewhere, `TempFolder` takes an optional base folder, and the interrupt test's run count now comes from an environment variable. Neither needs anything in this file; the default `TempFolder` keeps using the system's temporary folder. What the tests should pin overall is the exact wording of the three texts, and the full lifecycle of the atomic writer: the old content stays until the commit, the new content and line ending are exact after it, and an abandoned writer leaves neither a change nor a temporary file.